Loading a bitmap should only ever read an ordinary file. Pointing it at a named pipe or at a link to an endless device such as /dev/zero must fail promptly with an error, never hang or read forever.

The OnlyRegularFilesOpen test already expects LoadBitmapFile to reject an empty path, a missing file, a directory and /dev/null. It does not cover the two nastier cases: a FIFO, where a plain open for reading probably blocks until a writer appears, and a symlink to /dev/zero, which never reaches end of file. I still need to look at how the loader decides a file is regular. If it checks only the path before opening, the object behind the name can change between the check and the open. If it checks only after opening, the open of a FIFO can block first. Opening without blocking and then checking the open descriptor itself probably covers both.

I will extend the test's path list with a FIFO created with mkfifo and a symlink to /dev/zero, both inside the test directory. Each must make LoadBitmapFile throw. A FIFO that makes the loader block shows up as a hung test rather than a failure.